The dialog code in this file does not follow the project's formatting style. Several lines run past the column limit: long signatures such as DefDlgProcA and GetDlgItemTextA/W, the child-walk initialisers in dialog_item and CheckRadioButton, the ding-sound call in the wm_close handler, and the brush lookup in wm_erasebkgnd. Some continuation lines, such as the second parameter lines of SendDlgItemMessageA/W and CheckRadioButton, are indented far past their opening parenthesis. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so reviews and diffs stay readable and formatting checks stop flagging it.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Some statements are written on one long line. The initialiser of `child` in dialog_item and in CheckRadioButton, the one-line `if` that calls PlaySoundA with the ding sound, and the brush construction that wraps a SendMessageA of wm_ctlcolordlg all go beyond the width the rest of the file keeps to. The opposite problem shows up in SendDlgItemMessageA, SendDlgItemMessageW and CheckRadioButton. Their parameter lists already wrap, but the continuation lines sit much further right than the opening parenthesis, so they line up with nothing.

The cause is plain drift from the style the formatter would produce, and I am not going to guess at how it happened. The need is only cosmetic. Still, it matters, because a later formatter pass would otherwise mix these whitespace edits into an unrelated change. Going by the hunks that go with this one, the same clean-up is happening in the neighbouring dialog-navigation, window-placement and dialog-creation files. So this file should end up in the same shape as those.

I'll keep to the formatter's conventions and not hand-pick a style. Wrapped function signatures align their continuation with the first parameter after the opening parenthesis. DefDlgProcA breaks before `uint32_t lparam`, and GetDlgItemTextA/W break before `uint32_t size`. The over-indented lists in SendDlgItemMessageA/W and CheckRadioButton are pulled back to that same column. A declaration whose initialiser is too long breaks right after `=` and indents the ternary by one continuation step, not by splitting the conditional itself. A call argument list that overflows wraps inside the parentheses and aligns with the first argument, as in the `brush` construction. The braceless `if` around PlaySoundA moves its statement onto its own indented line. I'm leaving it braceless because that matches the neighbouring one-statement `if`s, such as the light-grey-brush fallback just below it. I considered adding braces or pulling out temporaries to shorten lines, but that goes beyond layout and would make the change harder to check as a no-op.

The main risk is an accidental token change while reflowing. I need to keep every expression exactly as it is. That means `d->first_child ? process.find_window(d->first_child) : live_handle_t<wnd_t>{}` stays the same, along with the wparam/lparam order passed to PostMessageA and SendMessageA and the `snd_memory` flag. Lines that already fit, like the first line of SendDlgItemMessageA's signature, stay as they are. Comments such as the one in CheckRadioButton about the id range are untouched.

Nothing else has to change with this file. No headers or callers are affected, since no signature changes beyond whitespace. The other files are getting the same whitespace-only treatment.

For checking, no behavioural test applies. What matters is that the build still succeeds and the existing dialog tests still pass unchanged. Those cover IsDlgButtonChecked, GetDlgItemText, CheckRadioButton and DefDlgProcA's wm_close and wm_erasebkgnd handling. The real pin is that running the project formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the current text should also come out empty.